When a remote environment fails on the simulator, the worker's errors do not say what went wrong. A failed make shows the raw error entry, printed whole and at any length. Reset and step quietly fall back to an empty entry, so training can continue on data that never happened.

Worker errors should carry a short, readable "exception type: message" for the remote failure, with each piece capped in length, since a reply is outside input. Make failures should also be told apart from a lost runner.

Today the make path collects the first error or reason it finds in the runner's entry or in the reply. It prints that value whole with py::str and raises it as a plain RuntimeError prefixed by "env runner <key>". The gym worker's entry_of simply returns the runner's entry, or an empty dict. Nothing limits how much remote text ends up in a message, and a runner error dict, which holds kind, exception, message and traceback, gets dumped as its repr.

I want one shared place, in this header next to NO_MAKE_ENTRY, that turns remote text into something bounded. remote_text takes str() of any handle and cuts it to REMOTE_TEXT_LIMIT characters (2000) with PyUnicode_Substring, and only when it is longer. remote_failure formats an error entry as "<exception>: <message>", cutting each part. When the exception is missing it says "an exception", and it drops the message when that is missing. A value that is not a dict is shown cut, as it stands. The traceback stays out of the message on purpose, because it is the longest part and the least useful in a one-line error. I'm putting these helpers in the header so that the make path and gym_worker's result_entry (for reset and step) both use them, along with the runner key in "env runner …".

Tests should cover: a message over the limit comes out at exactly 2000 characters; an entry without an exception reads "an exception: …"; an entry without a message has no ": " suffix; a bare string error still shows. On the make side, an error in the entry or at the reply's top raises EnvMakeError, while a reason or no entry at all stays a RuntimeError.